Several pieces that more than one screen relies on, such as the layout view and the text-formatting helpers, still live inside the app code. That makes them awkward to reuse from anywhere else. I want them in a shared place, with every screen including them from there.

Several view controller files also each define a file-local helper with the same generic name for building labels. Once these sources are compiled together, or the helpers end up side by side, those clashing names cause trouble. Each file's helpers should have distinct names, and nothing on screen should look or behave differently.

The new-file sheet includes LayoutView.h and TextFormat.h from the app directory. In its anonymous namespace it keeps two private helpers. One is extensionOf, which takes a path and returns its extension without the leading dot. The other is makeLabel, which sets an identifier, a font and a line count on a fresh ui::Label. loadView calls makeLabel for every label on the sheet. That covers the describe-source and input labels, the name prompt and name-problem labels, the options and header labels, and the decimal and decimal-explanation labels.

The shared headers are moving to a common directory, so this file's includes have to follow them. That part is mechanical. I point both includes at common/ and keep the rest of the include block as it is. The variables screen, the variable editor and the one-column filter editor get the same include update. The filter editor moves to common itself.

The name clash is the part that needs a decision. The variables screen, the variable editor and this sheet each have their own anonymous-namespace makeLabel. Their signatures differ. The editor's version takes a size with a default of 17 and no line count. This sheet's version takes a font and a default line count of 1. Separately, each is fine, but when sources get combined these collide or become ambiguous. The names are probably heading for that, since the shared code is being pulled together. I could make one shared label factory in common. The three versions really do differ in what they set, though, and merging them would mean choosing one signature and changing call sites whose look I don't want to touch. So I give each file a name that says what the labels are for. Here it becomes makeSheetLabel, since these labels belong to the new-file sheet. The variables rows get makeRowLabel and the editor's form gets makeFormLabel. kHelpKey in the variables screen gets a more specific name for the same reason.

extensionOf is the other file-local helper here with a generic name. As far as I can tell, nothing left in this file needs it, so I drop it rather than rename it. The compiler will catch any call I've missed. If one turns up, it should go through a shared helper, not a local copy.

Every call site in loadView has to switch to the new name with exactly the same arguments. Several labels depend on the line count of 0 to wrap: the describe-source, input, name-problem and decimal-explanation labels. The others rely on the default of one line. The fonts also stay the same: bold for the describe-source and options labels, system sizes 17 and 14 on pad, 15 and 12 otherwise. So do the identifiers, because UI tests and layout find views by those strings. Elsewhere, the AnalysisCell class comes out of the variables screen. It probably belongs with the analyses list now. It used the variables screen's own file-local makeLabel, so those calls leave with it rather than being renamed.

This is behaviour-neutral, so the build itself is the main check, including any configuration that compiles these files together. Beyond that, an existing or new UI test should confirm that the new-file sheet still has every identifier listed above. It should also confirm the multi-line labels still have zero lines and the single-line ones one line. A similar look at the variables rows and the editor form would show the renames there changed nothing.